Editors on Linux/X11 misbehave when the host tears things down in an unfriendly order. If a host destroys its window before closing our editor, the end of a watch still sends requests about a window that no longer exists. The resulting X errors can reach the host. If a host calls exit() while editors are open, static destructors end the watches from a dead or locked context and can hang for ever. A watch started while another watched window's end is already pending can also miss that end. Plugins should close quietly and never hang the host's exit.

The parent-window watch keeps a file-local std::map of watched windows and one private Xlib connection. When a watch ends, the destructor looks up its entry and erases it. If no other watch has that same window, it calls xSelectInput with NoEventMask to unselect the structure events. That request is the problem. The host may already have destroyed the window, with the DestroyNotify not yet read, and then the request fails. So I drop the unselect entirely. Stray events for that window will match no watch and get dropped, and closing the connection ends them anyway. This also removes the need for std::any_of and <algorithm>.

The static map is a second problem. If a host exits with editors open, the map's destructor, or a watch ending during that exit, can run against a destroyed container or make X calls on a locked connection. Some hosts exit() from inside their X error handler. I make the map a reference to a heap map that is never deleted. The VST2 side already turns openEditors into a leaked function-local static for the same reason.

Both xSync calls, at construction and in closeConnectionWhenUnused, should go through XErrorFilter::syncFiltered, so any error arriving during the sync is caught by our filter. The constructor's sync also reads whatever was already pending into Xlib's queue, such as another watched window's end. That leaves the fd quiet, so the fd callback won't fire for it. After the sync I check xEventsQueued with QueuedAlready and run noticeDestroyedWindows directly. Callers such as the VST2 and CLAP teardown paths take XErrorFilter::Teardown around editor deletion.

Tests should cover three cases. Destroying the host window before closing the editor must produce no errors at the host. Exiting with editors open must not hang. Opening a second watch while the first window's destroy is pending must still fire the first watch's onGone.